When the post-dated cheque form opens, a new cheque is started at once, but the cursor does not land on the customer field, where entering a cheque begins. The user has to move there by hand. The form should open with focus on the customer.

Today FormActivate only checks for a pending account and, if there is one, receives it. Nothing sets the focus for the new cheque. The comment I'm writing captures the cause: focus is handed to the new cheque before the window can take it, and the child window's own activation passes focus on afterwards. So a plain setFocus on Registro->CmbCliente during activation would probably be overridden. I defer it with QTimer::singleShot(0, …), using the combo itself as context so the call is dropped if the widget goes away. I only do this on the first activation, tracked by a primeiraAtivacao_ flag in the header and cleared with std::exchange. I also only do it when PageControl1 is on its first page, so that a switch to the search tab doesn't pull the cursor back. That needs <QTimer>, <utility> and the TDBComboBox header.

The existing Cheques test that opens the form should also assert that QApplication::focusWidget() is CmbCliente or one of its children, since a combo box may hand focus to an inner editor. It should name the widget that actually has focus when the check fails. Separately, the form-row helper gains a side-by-side layout, and I'll need to check how that affects Registro's layout.